The gradient editor's bar slows down badly in two cases. When many stops are translucent, the checkerboard behind the bar draws a cell for every square of the bar, even where the bar runs far past the window. A very wide or tall bar then fills the draw list with cells nobody sees, and it can take a very long time to return. Colouring the bar's mesh also gets slower as the number of stops squared grows, so thousands of stops are too slow. Both should scale sensibly: cost should follow what is in view and the number of stops. The colours must stay exactly what gradient evaluation gives.

Today checkerboard works out columns and rows from the whole bar rectangle and loops over every cell, skipping every other one. A bar a billion pixels wide and ten thousand tall means on the order of a hundred billion iterations. I want to clip to the visible range with qel_marks_in_view from the marks kit. It gives the first mark and a count along each axis, and I can run the loops from that in double precision. Each cell's row and column index comes from the offset of rows.first and columns.first from the bar origin, so the parity of the pattern and the corner rounding stay correct. Corners have to compare against the true last row and column of the whole bar, not the last one in view. Cell widths are clipped against the bar's far edge, computed in double, because at 1e9 a float sum loses the cell size.

For the mesh colours, I think each edge probably evaluates the gradient over every stop, which gives the quadratic growth. I would rather not copy or reorder the user's array. Instead I can build an index ordering in the frame arena: NaN positions are dropped, the rest are sorted by position with ties in array order. Then I walk it as t rises, keeping counts of stops below t and at or below t, plus the start of the current equal run. The result has to match qel_gradient_evaluate exactly, including ties of three, translucent stops, out-of-range positions and a NaN stop.

Tests should check that every solid vertex inside the bar equals qel_gradient_evaluate at its x over the raw array. The count should be two per edge: both ends, 16 corner steps and the five other distinct stop places. A second test should check that the huge bar returns and stays under the number of vertices for the squares that fit in the window. The benchmark gets runs with 1,000 and 8,000 stops.